The torvex_en module carries its own copies of generic device plumbing: instance allocation, teardown, port wiring, and the bit helpers for the parameter "given" mask. Other modules need the same logic. It should live in one shared place, and this module should use it, so the copies cannot drift apart.

Today the header defines givenBit, setGiven and clearGiven inline. They index a byte array, pr->given, with index / 8 and bit index % 8. The source file has its own freeInstance and a long createInst. That function allocates the VXR_DeviceInst and a zeroed Private, fills in the names, parent, simInterface and ModuleInfo early so a failed allocation can report against the record, copies ports, and reports port and width mismatches. It allocates the state-variable array and makes the zero-length reserved, noise and event requests. None of this is specific to the device. I plan to move it into a shared module_slots.h under a torvex_module namespace: a templated createInstance<Private> and the given-bit helpers.

In the header, `using torvex_module::givenBit` keeps existing callers compiling unchanged. setGiven and clearGiven are no longer defined here. Their callers, probably in the parameter-assignment code, still need a look: they should take the shared versions or gain a matching using-declaration. The shared helpers must keep the same byte/bit layout. The shared createInstance must keep the behaviour the old code had. That means setting pr->recompute, recording lastTemperature, leaving missing terminals NULL, and freeing everything on each failure path. Whether it does all of that still needs checking against the removed code. Tests should cover short and oversized terminal lists, width mismatches, allocation failure at each step, and set, clear and test for the given bits, including bits past the first byte.